The console, per-slot and observer print helpers each repeat the same vsnprintf call plus their own clamping and error checks, and they treat a formatting error slightly differently. Printing should share the one bounded, always-terminated formatting behaviour that formatText already promises, so these paths stay consistent.

Right now consolePrintf formats into a 2048-byte buffer with vsnprintf, returns on a negative result and clamps n to one less than the buffer size. formatText does the same clamping but on an error empties the store and returns 0. In another file, printfToSlot and appendObserverPrint copy the vsnprintf call again, each with its own bail-out. The variadic callers cannot forward their "..." to formatText, so I am adding a va_list form of it. formatText and consolePrintf will call it, and the header will declare it, which means it must include <cstdarg>. Then the two slot and observer helpers can call it too.

Edge cases: vsnprintf can fail or truncate. After this, a failure yields an empty, terminated string and n of 0 instead of an early return. consolePrintf would then write zero bytes. appendObserverPrint still returns on 0. printfToSlot, though, would call printToSlot with length 1 and so send an empty terminated string; I still need to check that this is acceptable. Tests should pin down truncation at 2047 characters with termination, and the empty result with a return of 0 on failure.